Drawing a button with both a shadow and translucency costs more than it should. Each of these effects takes its own copy of the container's background under the control, and every copy renders the parent widget's region again. The container cannot change while a single button draws, so the second render is wasted work on every redraw, including hover and press redraws. Each draw should take the background once and reuse it for both effects. The drawn pixels must stay exactly as they are now, and a resized control must never reuse a background taken at an earlier size.

Today `containerBackground()` is a const function that builds a fresh `QImage` each time it is called. It fills the image with the container's background colour, or with the window colour when there is no parent, and then has the container render itself into the control's geometry with `DrawWindowBackground`. `drawShadow` passes it to `DrawShadow`, and `blendWithBackground` copies it by value before stretching it into `pic2_` and alpha-blending. When one drawing uses both effects, the render runs twice for the same, unchanged background.

I plan to keep the image in a member, `drawBackground_`, and return it by const reference. `DrawButton` clears it at the start of each drawing, so every draw takes the container afresh. The function reuses the image only when it is non-null and its size matches `size()`, so a resize during a draw still gets a correctly sized image. The header has to change too: the function loses its const qualifier and returns `const QImage&`, and the member is declared there. `blendWithBackground` binds the result to a reference instead of copying it. I should check that `DrawShadow` takes the image by const reference and does not keep it beyond the call. I also want to check whether anything outside the `DrawButton` path calls `containerBackground()`, because such a caller could get the image from the last drawing. While I am in this code, the loop in `shapeMask` can read the width once per row instead of on every iteration.

A test should count the container renders and expect exactly one per `DrawButton` when both the shadow and translucency are on. It should check that the face pixels match what the code produces now. It should also check that a second draw after a resize, or after a change to the container's background, picks up the new background.